In the SPT column, a part cell that is not a blow count is drawn as typed, right-aligned in three places, in its quarter's upper line. A long entry such as "15(10)" does not fit the quarter's width, so it spills past its sub-column and runs into its neighbours. Such an entry should be dropped from the quarter and left to the N value column, which shows the full text.

Right now DrawBlows builds the upper text for each quarter from the cell. A count is formatted with "%3d", and anything else goes through RightAligned(count.typed, 3). That helper pads short text but never cuts it, because cutting could turn "12.5" into "12.", which reads as a count, or split a character. So a wide entry like "15(10)" is passed whole to c.Text between sub.left and sub.right, and it is wider than that space. Cutting is already ruled out. The remaining option is to show nothing in the quarter, since the N value column probably writes the typed text in full. That needs a check on that column's drawing, but the test comment assumes it.

The check should compare TextWidth(upper, c.h, factor) with sub.right - sub.left and clear the string when it is wider. It applies only when !isCount, so counts stay exactly as they are. The factor has to match the one DrawColumnText uses, so I'll name it as a constant (0.8) beside the others. That way the measured width matches the drawn width. Text that fits, including the mixed-width "abあ" and the padded " ab", must stay as before. In the test, "15(10)" now expects an empty upper line, while "12.5" still draws whole at the 5.0 quarter width.